Several headers that toolpath and listing code depend on live under the driver directory even though they describe tool-path state and parameters. This makes the layering confusing: lower layers reach up into the driver. These headers should be located with the toolpath code they belong to, and every include should follow.

The proc block writer for segment 24 writes the global parameters in their fixed order. It is already a toolpath unit, but it pulls host_helpers, nc_state_blocks, nc_state_texts, optimizer_params and proc_dialog_words from driver/. Two of these state headers, nc_state_blocks and nc_state_texts, are also included by listing files such as nclist, header_texts and proc_summary. So the dependency runs upward from toolpath and listing into the driver layer, and that is the thing to fix. I am moving the headers under toolpath/ rather than adding forwarding shims in driver/. Shims would keep the old paths alive and hide the layering problem.

Only the include paths in this file change. Its remaining includes, such as host/vantu.hpp and the toolpath headers it already uses, stay as they are. Every other includer of the moved headers has to switch at the same time, or the build will break. That means driver files like relations, criteria_lists and proc_top_menu, plus the test support files. No behaviour changes, so a clean build of the whole project is the real check. I still need to look for any stale driver/ includes that a grep might miss.